The two text-drawing helpers, one for plain labels and one for shaped note or answer text, each build the same label settings (size, colour, bold) by hand. Any later change to how those settings are filled must be made twice and can drift. The wanted outcome is one shared place that builds them, with both helpers drawing exactly as they do now.

Right now `label` and `note_label` each declare a `LabelOptions`, set `size`, `color` and `bold` field by field, and pass the result on. `label` hands it to `sized_text_label` and `note_label` hands it to `shaped_text_label`. The only real difference between them is which drawing call they make. The duplicated setup is the problem: if another field ever has to be set, such as a default that all labels should share, it has to go into both places. I plan to move the construction into a small function that returns the filled `LabelOptions` and have both helpers call it inline.

I prefer this to merging the two helpers behind a flag, because callers choose between plain and shaped text on purpose and the separate names make that choice clear. The `bold = false` default stays on both public helpers. The new function takes all three arguments with no default, so nothing about call sites changes. No behaviour should change, so a test only needs to confirm that labels and shaped note text still render at the same size, colour and weight as before.